Two painters decode the PICT line and text opcodes (0x0020–0x0023 and 0x0028–0x002B) each with its own hand-copied switch: `Painter::Draw` and `VectorPainter::DrawOne`. Each repeats how operands are read and how relative offsets from the pen or the last text location are applied. A fix to one can silently miss the other, so the two renderers can disagree about where a line ends or where text starts. Every painter should read these opcodes identically, from one place.

Today `Painter::Draw` builds a `pict::Reader` over `op.data` and switches on the opcode. 0x0020 reads two points. 0x0021 draws from `state_.penLocation` to a read point. 0x0022 and 0x0023 add signed 8-bit dh/dv to a start point, read or taken from the pen. 0x0028 reads an absolute point plus a count byte and text bytes. 0x0029–0x002B offset `state_.text.location` horizontally, vertically or both. Anything else goes to `DrawShape`. `VectorPainter::DrawOne` holds essentially the same switch, so the duplication is the real problem.

I'll pull the decoding into one free function in the pict namespace. It takes the op, the pen and the text location, and returns a small result: a kind (line, text or shape), from/to points, and a span of text bytes. Each painter then only dispatches on the kind. I'm passing pen and text location in, not a painter state, because the two painters keep separate state objects. Returning a description instead of taking a drawing callback keeps the differing signatures simple: `VectorPainter` threads a `reason` string and returns `DrawOutcome`, while `Painter` returns bool. The shape case falls through to `DrawShape(op)` with the original op, which probably re-reads its own data.

A test should check operand order carefully. For 0x0029 and 0x002B the horizontal byte comes first, and 0x002A adds only to v. The dh/dv bytes are signed, while text offsets are unsigned. Points are v-then-h. For one op stream, both painters should produce the same line endpoints and text origins.